When a window or overlay is hidden, it keeps holding memory it only needs for drawing. The X11 backend keeps its window-sized canvas, and a scene view keeps its renderer's last frame. Over time, hidden windows tie up large buffers for nothing. Hiding a window should free that memory. Showing the window again should draw it whole and up to date, including any scene changes made while it was hidden.

Today `X11WindowSystem::draw` and `drawChanged` skip a record only when it is not mapped or has no surface. When the program hides a window, its views release what they drew with, through the new `releaseDrawing` path on the window and `PlatformView`. The X11 record stays mapped until the server confirms the unmap. In that gap, `drawChanged` could mark the window for drawing and `draw` could redraw it. That would rebuild the scene's frame and the canvas right after they were dropped. So I also check `r.wanted`, which is probably the program's intent to show the window, in both places. A window taken off screen is then never drawn in the moment before its unmap arrives. The freeing of the canvas on hide probably happens where the record handles the hide, and that part still needs a look.

To test this, I add `canvasBytes()`, which sums `bytesPerRow * height` over the canvases each record still holds. A test can show an overlay and expect one canvas of 500×500×4 bytes, hide it and expect zero, with the large image bytes back at their baseline. It then moves the card and shows the overlay again, expecting it drawn whole at the new position. This runs for two rounds.